The class comments on the dialogs open with bare form numbers, as in "Form15 "COM Setup"", so a reader has to know what Form15 means to find the dialog. Each comment should first name the dialog in plain words, then give its title and object name, the same way across all dialog headers.

The comment above ComSetupDialog now opens with "Form15 "COM Setup"". That makes the form number look like the dialog's name. Probably Form15 is only the object name the window carries, and the number tells a reader nothing about what the dialog is. The memory window, the Lock and Unlock dialogs and the program name dialog follow the same pattern. I want one consistent opening for all of them. It starts with a descriptive name ("The COM Setup dialog"), then gives the visible title and "object name Form15" in parentheses. Keeping the form number as the object name still lets a reader search for it. I am not dropping it entirely. Where a comment cites another form, such as the memory window owning Form19, I refer to the class ProgramNameDialog instead.

The behavioural text stays as it is. It covers the port list, the "COM Select:" label, OK, applying a selection at once, saving on close, a typed device path and the "Network" host and port. I only rewrap it to the wider line width. Nothing compiles differently, so there is nothing to test. I should still look for any other headers that keep the old "FormNN" opening so the convention is applied everywhere.